The C++ sources put the opening brace of functions and classes on a line of its own, while the project style wants it on the same line as the signature. This file should follow that convention, so the code base reads consistently and formatting tools leave it alone.

Right now ModePanels::panelOfTab and ModePanels::hxClick each open their body with a brace on its own line after the signature. The class declarations, the MainClient methods and the test classes around them are being brought to the attached-brace form. So this file is one of many stragglers and needs the same treatment. Only brace placement moves. The loop over kTabs, the comparison against QLatin1String, the fallback that returns an empty QString, and the comment about one visible panel at a time all stay exactly as they are.

I am reformatting the whole file in one pass rather than hand-editing, probably by running the formatter with the project's brace setting. The catch is to keep real changes out of this step, so review sees pure whitespace. A test cannot tell the difference. The existing ModePanels tests (starting on the α' panel, each tab showing its panel, other names changing nothing) should pass unchanged, which confirms behaviour did not move.